When a user saves the grade card as PDF or CSV and picks a path that is not a regular file, such as a named pipe, the save misbehaves: it can wait for a reader that never comes, or disturb the pipe. The save should instead refuse at once with a "Markwell 3.0" message naming the path as not a regular file. It should not block, and it should leave the target exactly as it was.

The save commands, actSavePdf and actSaveCsv, probably open the chosen path for writing without checking what it points to. For a FIFO, opening for write blocks until a reader appears, so the application hangs. Even if it got past that, it would be writing into something that is not a file. The fix belongs in the shared save path, before anything opens the target. If the path exists and is not a regular file, the save shows one message, titled "Markwell 3.0", whose text contains the native-separator form of the path followed by " is not a regular file". Then it returns. I would check with QFileInfo, because exists() and isFile() only stat the path and never open it, so nothing blocks. A path that does not exist yet must still be allowed, since that is the usual case for a new save. Both the PDF and CSV writers need the guard, and I still need to confirm whether they share one helper or each open the file on their own.

The test creates a FIFO with mkfifo, feeds it as the file-dialog answer and triggers each command in turn as a data row. It asserts exactly one message, with the right title and text. It also asserts that the pipe still exists and is still not a regular file, so nothing replaced it. If the command blocked, the test would hang, and that pins down "at once".